The synthetic sky generator only produces white hot pixels, which brighten all three channels equally. The new hot-pixel removal step on light frames handles only strong coloured spikes, so it cannot be tested on generated data. I need an option to make hot pixels single-channel.

Right now the SkyGenerator constructor picks each hot pixel's position and a level between 4000 and 40000. In render the level is added to all three samples of the pixel, clamped at 65535. So every hot pixel is white. The removal code treats a white spike as something only darks can identify and leaves it alone, and the synthetic frames never show a coloured spike. I will add a colouredHotPixels option. When it is set, each hot pixel picks one channel from its random stream, clamped with std::min to 2 in case uniform() returns exactly 1. Render then adds the level to that channel only.

A channel value of -1 or below keeps the white behaviour. That means the pixel struct's channel field has to default to negative and the option has to default to off. Existing scenes then stay unchanged, and the white case still covers dark-frame handling. The extra uniform() call only happens when the option is on, so existing hot-pixel positions are probably unaffected. A test should check that a coloured hot pixel raises exactly one channel and is the kind that removeHotPixels replaces.